When a settings file goes past its size or value limits, the one-time warning is printed straight to stderr. It should go through the program's shared logging, tagged as a settings warning, so it can be filtered and collected with everything else the program reports.

In SettingsStore::Cached, when the loaded RegDocument reports Incomplete() and the cache has not yet reported it, the code sets cache.reported and writes a warning with std::fprintf to stderr. The warning names the file, the limits (kMaxFileBytes shifted down to megabytes, and kMaxValues twice), what was ignored via Describe, and the .bak name the next save will use. Only the sink is wrong: this message skips the logging facility that the other modules are moving to, so it cannot be leveled or routed.

I'll replace the fprintf with LogWrite under a "settings" category at LogLevel::kWarning. The format string and arguments stay exactly as they are, and so does the once-per-file gating through cache.reported and sameFile. I should check that this file includes the trace header. I also need to see whether cstdio is still needed, and whether LogWrite expects the trailing newline the format string already has. A test should feed an oversized file and check that one warning comes out under the settings category at warning level, and only once until the file changes.